When a settings write fails, every failed key queues its own writeFailed() notice. One user action that writes several keys (one click may write twice) therefore produces several identical failure messages. The views should hear of the failures of one event-loop turn only once, with one reason.

Today writeOne(), on failure, queues a lambda for each failed write. That lambda emits changed(key) and then writeFailed() with the m_writeFailure it captured at that moment. Three failed writes in one turn give three writeFailed() signals, and the UI probably shows three dialogs for one click. I want the changed() notices to stay per key, so every view rereads its stored value, but writeFailed() should come once. So I collect the failed keys in a member list, m_unsavedKeys, without duplicates, and queue the lambda only when the list goes from empty to one entry. The lambda empties the list with std::exchange before it emits, so a failure inside a slot starts a new batch. It emits changed() for each key and then a single writeFailed() with the latest m_writeFailure. Per-call capture of the reason no longer fits, because only one reason is reported.

The header needs the new member, and the doc comment should say that the notice comes once per turn. The test should expect one failed signal alongside three changed signals. It should then wait a little and confirm that no further writeFailed() arrives.